When a test calls the UI toolkit incorrectly, for example the wrong value type for a control or a panel handle that is gone, the call only returns an error code. That code is easy to ignore, so the misuse can go unnoticed. Such misuse should fail the test unless the test deliberately expects it. That way real caller bugs surface in every UI test program.

Right now this test program's global environment only calls InitUserInterface in SetUp and asserts that it returns 0. The toolkit is being given a misuse hook through SetUiMisuseHook. The hook reports the error code, the call signature and the panel/control involved. It fires for caller mistakes but not for ordinary failures like a missing file. Nothing in this program listens to that hook yet, so a bad SetCtrlVal or GetCtrlVal would pass silently unless the test happens to check the return value.

I want this program, and the other UI test programs, to install the shared ui_testing::FailOnToolkitMisuse handler in their environment's SetUp, right after the toolkit initialises. A per-test fixture would be easy to forget. Tests that provoke misuse on purpose then need to wrap those calls in an ExpectToolkitMisuse scope, which probably restores the failing handler when it ends. I also want a test that pins down which calls reach the hook and what text they carry.